The line loop mishandles two ordinary cases in logs. A line that is too short is always glued to whatever line follows. So a truncated record swallows the next good record, a comment, or a format-change line, and both are lost as one bad line. Blank or whitespace-only lines are also treated as data and end up as errors. I want blank lines skipped and counted. A short line should be joined only with a following short data line. Otherwise the short line is rejected alone and the next line is handled normally.

Today `run` clears `carrying_` as soon as the next read returns. It hands the carried part plus the new text to `handleLine` as one joined line, whatever that text is. `handleLine` strips blanks before the line break over the whole buffer and checks for '#' or "format=". It then splits the line, and carries it again if it has fewer fields than `settings_.headerFieldCount` and contains a break. A good record after a truncated one is therefore merged into a single line with too many fields and rejected. A format line after a short line stops beginning with '#', so the format change is missed. A blank line has nothing to recognise it, so it goes through the field count.

I want the decision made before joining, in `run`. It needs the next piece on its own, so I move `removeBlankBeforeBreak` there and run it on just the new text. `handleLine` and `carryLine` then take an explicit `text` pointer instead of assuming `line_`. A new `continuesCarriedLine` says yes only for a piece that is not blank, not a comment or format line, and short by itself. I clamp `countFields` at zero in case it returns a negative value. If the piece does not continue the carry, `rejectPendingCarry` writes the carried line alone. The piece then goes through `handleLine` unjoined, but only when that rejection did not hit the error limit. I considered letting `handleLine` re-split the joined line and back out, but deciding from the lone piece is simpler and keeps the no-allocation promise.

Blank lines get their own test in `handleLine`, placed before the comment check, and are counted in `counters_.blankLines`. That counter probably needs adding or reporting in `RunCounters`. A line usually begins with a non-blank, so I look at the first character before calling `isBlankLine`. `isBlankLine` and `isCommentLine` become shared helpers so the two places agree.

Tests should cover these cases. A short line followed by a full record gives one rejection and one row. Two short lines join into one row. A short line followed by a blank, a comment, or a changed format line rejects the short line, and then the blank is skipped, the comment is ignored, or the run stops. A short line at end of log is still rejected once. Whitespace-only lines with tabs or "\r\n" are counted, not rejected. A rejection of the carried line that reaches the limit returns kTooManyErrors without handling the next line.